After the user scrolls, or after a plain refresh of the display chain, the view does not remember the area it ended up showing. A later refit can then jump back to an older position instead of keeping what the user is looking at. The view should keep the area currently on screen as its chosen position.

Today the parameterless RefreshChain just forwards to RefreshChain(PageSize()), which fits the display to the page. OnScroll repaints the display buffer, updates the scroll bars and refreshes. Neither one records the resulting visibleRect into m_chosenRect or m_fittedRect. Those members probably drive later refits, such as a resize or a page-size change. So once the user scrolls, the remembered rectangles still describe the old view, and the next fit can drift back to it.

I'll add a small helper that copies visibleRect into both m_chosenRect and m_fittedRect. I'll call it at the end of the no-argument RefreshChain and at the end of OnScroll, after Refresh. I'm keeping it out of RefreshChain(SIZE), because that overload may be called during a fit where the chosen rect should survive. That choice still needs a look at its callers, and so do the other places that set these rects.

A test should scroll, then trigger a refit, and check that the visible area stays where the scroll left it.